The program's wiring never hooks up the satellite features. The satellite status window, the satellite setup dialog and reading element (keps) files have no concrete implementation behind them, so the menus that need them do nothing. Connect them to the real tracking control, setup dialog and element-file reader so satellite tracking works end to end.

wireProgram fills a factory struct, make, with lambdas that build each real feature: the intake that receives station text, and others before it. The satellite entries, satelliteStatus, satelliteSetup and readElements, are probably still unset, so whatever relies on them gets nothing. I will follow the existing pattern. satelliteStatus creates an orbiter::OrbiterView as the tracking control and returns an frmSatStatus built around it. I pass the control as the form's second constructor argument so the form owns it and nothing leaks. satelliteSetup calls frmSatSetup::showFor(owner). readElements forwards the path to LoadKeps. I want frmSatStatus to depend on an abstract OrbiterControl, not a concrete class, so tests can give it a fake.

The fake tracking control now answers its reads for each entry, using the last entry passed to setCurrentEntry. That lets status tests check what the form shows for each satellite. OrbiterView is tested against the SGP4 model and PassFinder. Random and damaged element files are tested to finish quickly without crashing and to keep only lines whose checksums are valid. Still to check: frmSatSetup::showFor does its own parenting, and LoadKeps reports its own errors.